Updating a keyword's list in the start database costs two lookups: one to fetch the record and another to store or delete it. A read-modify-write of a record that was just found should change it in place, without a second lookup.

Today apply_start_dbs fetches the keyword's list through fetch_list, which uses the read cache or dbm_fetch_bounded. It then hands the result to put_list, which stores or deletes by key, so the same record is looked up again. Berkeley DB's ndbm handle is a cursor of its database, so I can do the fetch through that cursor with DB_SET. I then replace the record with DB_CURRENT or delete it with del, with no second search. In this header I declare dbm_fetch_to_change, dbm_replace_fetched and dbm_delete_fetched. The comments say that nothing else may use the handle between the fetch and the change, because any other use could move the cursor.

Only lists that already exist go this way. New ones still go through put_list, which needs a key lookup anyway. A count of zero deletes the record; otherwise the replacement is (count + 1) entries of host_table_index_t. fetch_list gets a to_change flag that bypasses the read cache. The test should cover both cached and uncached handles. It should replace one record with a longer value, one with a shorter value, and delete a third. After reopening, those three must read back as changed and every other key must be unchanged.